Radio strips in the generated skin cut their cells with integer division, width / buttons, and each cell takes that whole-pixel width. When the strip's length does not divide evenly by the number of buttons, the cells stop short of the strip's end, and the drawn cells no longer line up with where the control takes clicks. Labels are also always drawn on one line, so a multi-word label in a narrow, tall cell (like the part selector's column) crowds or overflows the cell. Cells should meet exactly at every size and count, and a strip should be able to break labels one word per line.

Today DrawRadioFrame computes one cell width and height for the whole strip. It floors f.width / n, or f.height / n when the cells are stacked, and places cell i at i * cw, or at i * ch when stacked. The remainder of the division is never drawn, so there is a strip of bare pixels at the far end whenever the length is not a multiple of n. The label size comes from that floored height. DrawLabel then draws the label as a single centred text across the cell, unless it starts with '~', in which case it draws a waveform glyph.

The cause is that the cells are sized as one repeated unit rather than as a partition of the length. I will cut cell i from round(i * length / n) to round((i + 1) * length / n), using floor(x + 0.5) so that half values round the same way everywhere. Adjacent cells then share their boundary exactly, the first starts at 0 and the last ends at length, and no cell differs from another by more than a pixel. An alternative is to keep the floor and stretch only the last cell to take up the remainder. That keeps the old look in most cells, but it puts the whole error in one place, and it still would not match a control that cuts in proportion. The per-cell cw and ch have to move inside the loop, because they now vary with i.

The label size is still size= from the recipe, else min(14, cell height * 0.5). It now takes the unrounded f.height / n for stacked cells and f.height otherwise. I will pull it out into RadioLabelSize so the tests can ask what size a strip draws at without repeating the formula. That means declaring it in the header next to DrawRadioFrame.

For wrapping, a recipe with wrap=1 splits the label at each space, one word per line. The header comment says this is for cells taller than wide. DrawLabel needs the recipe to decide this, so its signature gains it. The lines are stacked at a line height of round(size * 1.3) and centred vertically as a block in the cell. Without wrap, the single line still sits centred, because the block offset is (h - lineHeight) / 2. Waveform labels return early and are untouched. Some edge cases to keep in mind: consecutive spaces yield empty lines, and a trailing space yields an empty last line. Recipes should not produce those, so I will not guard against them. The splitting becomes RadioLabelLines, public so a test can measure each line.

Elsewhere the test plan's sizes for main-tab-selector and main-part-selector change. The existing test that compares selected and normal cells must compute cell bounds the same rounded way. In integer arithmetic that is (2 * k * length + n) / (2 * n), or it would probe the wrong pixels.

A new test should, for every radio recipe, take RadioLabelSize and RadioLabelLines and measure each line with the real fonts. It should check that a clear margin is left at each end of the cell without shrinking the text, so that labels stay readable inside the cells this code now cuts. Waveform labels are skipped in that check.